When two main windows start at almost the same moment, both can find the hub's name free and both go on to listen on it. The one that listens second can remove the first one's socket, which leaves a hub that nobody can reach, or two processes that each think they are the hub. Start-up needs to settle on exactly one serving hub per name, and that hub must answer on the name afterwards, for example by refusing a stranger's registration. A test should show this holds over repeated simultaneous starts.

The tool window tests already run real processes under a hub on a name of their own, but nothing covers two main windows racing for the same name. My reading of start-up is that a main window checks whether the name is taken and, if it seems free, clears any leftover socket and listens. Between that check and the listen there is a window in which a second process can do the same thing and unlink the socket the first has just bound. The first keeps a listening server that is no longer reachable by name. I still need to look at the hub's listen path to confirm exactly where the unlink happens. Whatever the fix, it has to make the loser back off instead of clearing the name.

A race like this can't be forced from inside one process, so I want a small helper program that stands in for a main window's start-up. It takes the name and a wall-clock moment, waits until then, tries to become the hub, and prints one line saying whether it is serving. The build has to produce that helper and pass its path into the test. I set the start moment 800 ms ahead so both processes are up and waiting, and then they try the name together. Because one run might not hit the bad interleaving, the test repeats twelve times with a fresh name in a temporary directory each time.

For each round I read both processes' standard output until each has printed a full line. Exactly one line may start with "serving", and the failure message includes both outputs. Counting is not enough, though: the winner might report serving while its socket was removed underneath it. So the test also connects a raw peer to the name and sends a register for window 70 with no token. The hub started no such window, so it must answer "refused". That shows a live hub is really answering on the name.

Both processes are killed and reaped at the end of each round, so no hub outlives its name. The test needs QProcess and QDateTime.